The judgment method of an experiment is a bare index. The calculation, the experiment editor, the sample table, worklist import and the command-line JSON output each compare it with a standard-curve constant. Each then decides on its own what that implies: whether a curve is fitted, whether empty validity conditions are allowed, whether concentration columns appear. This knowledge is scattered and easy to get out of step. I want each method's traits to live in one place that all of these ask. I also want the calculation's cryptic control-value names made readable. Results must not change.

Today `Calculation` sets `m_curveMethod` by comparing `record.JudgmentMethodIndex()` with `R::kStandardCurveMethod`. `ValidityHolds` reuses that flag to skip an empty control condition, under a comment saying a standard curve may stand without control conditions. The editor's `ShowMethod`, the sample table's dilution column, `ApplySampleWorklist` and the CLI's `ToJson` make the same index comparison. The combo box fills itself from `R::MethodNames()`. So "which method is this" and "what does this method allow" are one integer test, repeated in every file. A trait that differs from plain "is it the curve" has nowhere to live.

I plan to have the record hand out a method object through `Method()`. Its `JudgedBy()` kind replaces the index comparison where the question really is "is this the standard curve". The other questions become their own traits. `ValidityHolds` asks `ConditionsOptional()` instead of reading `m_curveMethod`, which lets the explaining comment go. The CLI asks whether the method adds concentration columns before writing `concentration` and `concentrationFlag`, and keeps the kind test only for the `curve` entry. The editor lists methods from `JudgmentMethod::All()` by their Chinese names. It hands `JudgmentMethod::FromIndex(index)` to `ApplyMethodPreset`, and both views listen to `methodChanged` instead of `methodIdxChanged`. I am choosing this over adding more `kSomething` constants or boolean helpers on the record: those would keep the index as the real identity and spread the traits across `ExperimentRecord`.

The edge cases sit where a trait now answers what the kind used to. `ConditionsOptional()` and the concentration-columns trait must come out true for the standard curve and false for the rest, exactly as before. Otherwise the CLI JSON and validity checking silently change. The combo box starts at index -1. I still need to check what `Method()` returns before a method is chosen, and that `ShowMethod` gets -1 back from `Index()` in that state. The index must also stay stable, since saved records probably store it.

While I am in the calculation I want its names to say what they hold. `m_b`, `m_n`, `m_p`, `m_nRow` and `m_pRow` become `m_blankOd`, `m_negativeOd`, `m_positiveOd`, `m_negativeControlRow` and `m_positiveControlRow`, with a comment saying the blank's OD is subtracted from the others. The single-letter N, P and S stay where they are formula variable names: the substitution lists, `FalseConditionText` and the `AppendControlRow` labels.

`FifteenDigitMemo` is renamed to `TextRoundTripCache` in its own source. What it caches is the number a value reads back as from its text, so the calculation's member, `NumberOf`'s parameter and the pointers passed to `SubstitutedFormula` follow the new name. This is a pure rename; the cache logic is untouched. The new header has to be included by every file that now names `JudgmentMethod`.

Tests should pin behaviour, not structure. A standard-curve record with empty validity conditions must still calculate. The same record under another method must still show the empty-condition message. Additional rules that overwrite N or P must still update the averageOd of the matching control row. The CLI JSON must keep `concentration`, `concentrationFlag` and `curve` for the curve method only. Choosing each method in the editor should round-trip through the preset, with the curve group and dilution column shown only for the curve.